A Firebird operation on a Database can wait forever. When the server stops answering, for example because the peer has gone silent, the calling thread hangs with no way out. No other thread can cancel a running operation either. I want a way to cancel from any thread and an optional per-connection answer timeout. If a cancel gets no answer in time, the connection should be cut and the operation should fail with a FirebirdError.

Today Database::Open attaches and keeps the attachment, and Close ends transactions, releases statements, and detaches. Every call into the client library blocks until the server replies, and nothing watches it. A server that stops answering therefore freezes the thread for good. That includes Close, whose detach goes over the same connection. I'm giving Database a watcher object that exists for the object's whole life, so that CancelOperation from another thread never touches a null pointer. Open starts it with the attachment and answerTimeout/cancelTimeout, and Close stops it. Each server call made after the attach is wrapped in a scoped WatchedCall marker, so the watcher knows when an operation is in flight and for how long. I chose that over per-call timeouts in the client API because one mechanism then covers answer timeouts, explicit cancels, and the fallback to cutting the link.

Close needs the detach itself watched, because a dead peer would otherwise block it. The watcher has to stop only after that scope ends and before the attachment is reset. CancelOperation must be noexcept, must do nothing when no call is running, and must never wait on the server. Statement code elsewhere needs the same markers. ProcedureBlock must stop swallowing a cancelled error as an ordinary row failure. Tests should pin down three things: a cancel during a long call raises a FirebirdError with Cancelled() set, an unanswered cancel cuts the connection so later operations fail at once, and Close on a silent peer returns.